When a project is imported and then saved, the save reads every input picture from disk again, even though the import has already read each file once to hash and decode it. Large batches pay for that second pass. I want the import-then-save path to avoid rereading the files while still never mixing two versions of a picture.

Today `importInputs` leaves the pictures where they are and records their stamp and digest. A later export or save reads each file again and fails if one changed in between. The comment justifies this by saying a command ends before anyone needs the pictures to outlive their files, so nothing goes into a staging folder, and `importInputs` sets the staging itself along with progress and stop. For `import`, whose only job is to save a project, that justification is weak. The save's second full read is pure cost.

My plan is to let `checks` carry a staging folder supplied by the caller. `import` passes the document's staging folder. The single read that hashes and decodes each picture also copies it there, and that copy overlaps with decoding the other pictures. The save then links the copies into the package. When no folder is given, nothing changes: stamp and digest are taken now, and an export rereads and rejects a file that changed. The digest has to come from the same bytes that were copied, so a copy can never disagree with its hash. The save path also needs to prefer linking staged copies, which I still have to check. A test should change a source file after the import and confirm that the saved package holds the bytes from the import and that the save does not reread the file.